The laps list in the athlete home's session record sheet is a scroll area with no object name and no accessible name. When keyboard focus lands on it, assistive technology announces an unnamed container, and tests cannot find it by name. It should be identifiable and announce that it holds the runs, in the current language.

In AthleteHome::present, the sheet builds a QScrollArea for the laps. It sets no frame, makes the widget resizable and turns off the horizontal scroll bar, but gives the area no name. Because the scroll area itself can take keyboard focus to scroll the laps, it is a focus stop that a screen reader announces with nothing to say. I'll give it a stable object name, "overview-session-laps", so tests can find it. I'll also give it an accessible name, "Runs", so a focused scroll area says what it holds.

The accessible name has to follow a language switch while the sheet is open. So I set it inside the existing translate lambda, next to the notice and the run labels, and capture scroll there rather than setting the name once at construction. Setting it there keeps all of the sheet's words in one place. A test should check the object name, check that the accessible name is the localized "Runs", and check that the name updates after a language change.